Several game sources do not match the project's clang-format style. Some lines run past the column limit, and some include blocks are out of order. Formatting checks and reviews then flag unrelated noise. The code should be formatted consistently without changing behaviour.

In this file, two lines exceed the column limit. The first is the `Cadre::staticClassInfo` initializer, which passes the name, the `ColoredEntity` base, an empty list and a lambda that adds the `nextH` member. The second is the `myTween->tween` call in `Cadre::finish`. I rewrap both the way the formatter would. The `ClassInfo` arguments move onto their own continuation lines, and the `quartOut` ease argument moves to the next line, aligned under the first argument. The arguments, their order and the lambda body stay exactly the same, so I expect no change in behaviour. I am not restructuring anything or pulling the lambda out into a named function, because that would go beyond a pure style pass.

The same cleanup applies to sibling files. The `TimeBar` class-info initializer gets the same treatment. Over-long statements in `Player`, `Platform` and `HUD` are rewrapped. The test's includes are sorted so the project headers sit together after gtest. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.